Model configurations are never freed before the process ends. Every model that is loaded or added is kept in a hidden process-wide store, so the set never really owns them. Models read during a load that then fails, a model whose name appears twice in the file, and a model whose name the set already holds all linger until exit, and repeated loads keep piling them up. The set should own its models: a pointer it hands out stays valid while the set lives, and models it does not keep are released at once. This makes memory use predictable and leak reports clean.

Today `keep_model` pushes every `RuvoKzmModelConf` created by `LoadModel` or `AddNewModel` into a static vector of `unique_ptr`. That vector is the only owner. `m_models` and the temporary `read` map in `LoadConf` hold raw pointers, and the header comment promises that models "live until the process ends, beyond the set itself." Nothing is freed before exit, and models that never reach `m_models` are stranded. That covers every model read before `LoadConf` returns `KZM_CONF_BAD_MODEL`, the second model with a repeated name, and every model whose name `m_models` already holds, since `emplace` keeps the existing entry. Each reload adds more of them.

I want ownership to follow the data. `m_models` becomes a map of `std::unique_ptr<RuvoKzmModelConf>`, `LoadModel` returns a `unique_ptr`, and `read` in `LoadConf` holds `unique_ptr`s too. A failed load then destroys everything it read when `read` goes out of scope. A rejected duplicate dies with its local variable. In the final loop I move each entry into `m_models`, and when the name is already present the existing model stays and the new one is freed along with the node or with `read`. `keep_model` goes away. I don't use `shared_ptr`, because nothing in the code wants shared lifetime. `GetModelConf` keeps returning a raw pointer through `.get()`, and `SaveConf` passes `.get()` to `add_model`, so its signature stays as it is.

The contract does change for callers. The old comment said callers keep model pointers beyond the set that found them. The new promise is only that a pointer stays valid while the set lives. I have to look at every caller of `GetModelConf` and `AddNewModel` to see whether any of them keeps a model past its `RuvoKzmConf`. The header comment changes to the new promise, and the header needs `<memory>`. A map of `unique_ptr` also makes `RuvoKzmConf` move-only, so anything that copies a set will stop compiling. That is worth checking, and probably worth wanting.

Several details matter. The lambdas passed to `read_list` capture `m` by value, which cannot work with a `unique_ptr`, so they capture a plain `RuvoKzmModelConf*` taken from `m.get()`. The duplicate check currently relies on `read.emplace(...).second` and then prints `m->GetName()`. With a moved `unique_ptr`, a failed emplace could already have consumed `m`, so the error message would dereference an empty pointer. I check `read.count` first, print while `m` is still intact, and only then emplace. I copy the name into a `std::string` before `std::move(m)` so the key never depends on the model being moved. `LoadModel`'s `return nullptr` paths still convert cleanly, and `m == nullptr` still works. In `AddNewModel` the name has already been checked against `m_models`, so the emplace succeeds. The model is handed to the map right after it is created, and the raw pointer stays valid for the settings calls that follow.

Other files change alongside this, because the same cleanup applies to NIfTI loading and the command-line tool: scoped sources and scoped buffers there. This file only needs the ownership move described here.

A test should pin down five things. A `LoadConf` that fails on a bad model adds nothing to the set, and a leak checker reports none of the models it read. A duplicated name still prints "Model '...' appears twice" with the right name and returns `KZM_CONF_BAD_MODEL`. Loading a file that names a model the set already holds leaves `GetModelConf(name)` returning the same pointer as before. `AddNewModel` yields a model carrying the set's voxel size, template and thread count. Destroying the set releases every model with no leaks reported.